Loading and saving games from the main window has no user-facing text yet. The Load and Save commands need dialog titles, a file filter for saved games, names for each kind of save, and the notices shown after a load. These notices must match the game's existing mixed Japanese/English wording.

The message table has a `Msg` namespace with file-error texts such as `SaveFailed` and `CannotOpenFile`, but nothing for the load and save flow. I am moving the Load/Save commands and the loader shared with the command line into their own unit. That unit needs constants for the dialog titles (`LoadTitle`, `SaveTitle`) and the `*.glg` filter. It also needs the three save kinds: design, game without scratch data, and game with scratch data. The save dialog joins these into one pipe-separated filter and uses the chosen entry index to pick the kind, so the order must match. I am adding them in a separately reopened `Msg` block with its own heading comment, so that related texts stay grouped.

The post-load notices keep their exact mixed-language wording and their `\r\n` breaks. `GameLoadedWithRecord` takes a `%d` seconds value and a `%s` name, and the caller's formatting has to supply them in that order. Tests should check a few things. Loading a design shows `DesignLoaded` unless the load is quiet. The save filter lists one entry while designing and three otherwise. The record notice formats the best time and name correctly.